Every device look-up scans the whole device list. By path it can scan twice, once for a live record and again for a removed one. By id it scans too, and so does every check that a device handed back by a caller is still valid. The list also grows by one slot on each arrival. With many devices, or long runs of add and remove events, this gets steadily slower. Look-ups and additions should scale well. What callers see must not change: arrival order, the by-path rule, ids never reused, and the public record layout.

Today `newest_with_path` walks `h->devs` backwards, first for a live record and then for any record. `add_device` uses it to refuse a duplicate live path, and `mark_removed` repeats the same scan. `qelmc_dev_from_id` and `checked_device` also scan for the id. `add_device` reallocs to `ndevs + 1` every time. So the cost is linear per event and quadratic overall.

I want extra bookkeeping without touching `qelmc_t` or `qelmc_dev_t`, since callers hold those records directly. The obvious move is to add fields to the public structs, but that would change their layout. Instead I hide the state behind them. A `handle_block` starts with the handle and carries the list capacity and a path index. A `device_node` starts with the device record and links records of the same path, older and newer. `block_of` casts back. That means `qelmc_alloc_handle` must allocate a block and `qelmc_free_handle` must free the list through a new `free_device_list` and then free `block_of(h)`.

The path index is open addressing, one slot per path holding the newest record. A path gets a new record only while it has no live one, so the newest record is the live one if any, else the newest removed one. That is exactly what `find_device` promises. The older/newer links probably exist so that freeing the newest record can hand the slot to the next older one; `del_device` and `path_index_remove` still need a look on that point.

For ids I skip a second table. Ids grow in arrival order, which is the list order, so a binary search in `find_device_by_id` is enough. The list grows by half again each time. If the index cannot grow, the fresh record is freed and the add fails, reporting "calloc()".

A test should replay adds, duplicate adds, removes, and frees of the oldest or newest removed record against a plain model. After each step it should check list order, the removed flags, id look-up, by-path look-up, and that ids only increase.